Two cases in the subject tests are uncovered. Authentication against an SQLite file that exists but is not a database, only 8 KB of junk, has no check that it fails with a clear explanation. Nothing shows that a location set with dkSetAuthServerLoc is used when asAuthenticate gets no location. Both behaviours should be pinned down so a regression is noticed.

ExplainsAnUnusableDirectory walks a list of bad locations and expects each one to be refused with an error message. Today that list is a missing SQLite file, a path with no scheme, and an unknown scheme. What is missing is a file that exists but holds garbage. That path likely fails deeper, when the database is opened or queried rather than when it is looked up, and it should still produce an explanation rather than a crash or a silent success. I'll write 8192 bytes of 'x' through dir_.write and add it to the loop under the sqlite:// scheme, so it gets the same checks as the other entries.

EmptyLocationMeansTheInstallationsDirectory already shows that a null location falls back to the installed directory. The case to add is that a location kept by dkSetAuthServerLoc takes precedence. After the existing assertions, I'll call dkSetAuthServerLoc with location_ and all other arguments null or zero, then authenticate alice with a null location. The test should assert that asSubjectGetURI returns location_ and not the installation path, and it should destroy the subject afterwards. This probably leaves the stored location in place for later tests, so whether that state needs resetting still needs a look.